The gate programs (gatenew, gatetake, gategive) misbehave in two ways. If their output line is lost, for example to a full disk or a closed standard output, they still exit 0. If the semaphore's file exists but does not hold a semaphore, they crash or hang. An empty file ends in a bus error, a file of all ones makes the library abort, and a file of all zeros leaves a taker waiting forever. Each program should instead report "<program>: write error: <reason>" or "<program>: <name>: not a semaphore" and exit 1. A planted file must be left exactly as it was. The tests should pin all of this down.

Today the tests cover creation, take and give, usage lines, bad names, injected failures and many concurrent takers. They never check what happens when the line a program prints goes nowhere. The bad-name test also lumps two cases together: a name with an inner slash and a 301-character name both expect "sem_open: Invalid argument". So I can't tell which refusal comes from which limit. That test also looks for leftovers under the fixed names /dev/shm/sem.a and sem.a/b, which any other run could create or hold.

The crash cause is that the library maps whatever file sits under the semaphore's name and trusts it. I plan to plant three kinds of file, each exactly sizeof(sem_t) bytes where it has content. An empty file gives a bus error on the mapping. All ones reads as a value above the maximum with flags that abort. All zeros reads as a process-private semaphore, so a give from another process never reaches the waiter. The programs probably have to inspect that file before handing it to the library, and they must not write to it. The test runs each program with a 5-second timeout, so the all-zeros case cannot stall the suite. It then reads the file back and compares it with what was planted. The library accepts a name with no slash, one, or two, and these all map to the same file. So the planted cases rotate through those three forms, one per program. The creation test checks that a slashless gatenew and a double-slashed gatetake reach the same semaphore.

For the lost line, the rule I want matches the other programs in the project: if output cannot be written, exit 1 and say why on standard error. The semaphore operation still takes effect, so a take into a full device still lowers the value to 0 and a give into a closed stdout still raises it to 1. A closed standard error is no failure, and gatenew, which prints nothing on success, succeeds even with both streams closed. Output into a pipe with no reader should end the program with the default SIGPIPE, as it would from a shell, and the give still happens first. Usage text goes to standard output, so a usage line into /dev/full must also report the write error and exit 1.

This needs harness support that other files provide: the full, closed and broken-pipe stream choices, and a child that starts with default signal actions so SIGPIPE is not inherited as ignored. This file only needs a small helper that reads a file's bytes, plus the headers for ifstream, istreambuf_iterator and SIGPIPE.

For bad names, I plan to use a unique Gate name with "/b" appended, so the check for leftovers uses that gate's own path. Then I split the length case by its exact bound. A slash plus 255 characters should fail with "File name too long". A slash plus 256 characters should be refused by the library with "Invalid argument". Each case asserts empty output, status 1 and no signal, for all three programs.

I also want two small gaps closed. After the give loop leaves the value at 3, a further take should print its own pid with value=2. After the many-takers run, the value should end at exactly 1.